Every chord in a chart carries a SimplifiedChord, and the kind it holds takes more room than it needs. I want that per-chord footprint smaller without changing behaviour. kind() should still return the same names or "??", to_string() should still give things like "C7", "DbMaj" and "F??", and chords should sort exactly as they do now.

Right now SimplifiedChord keeps its kind as a std::string_view, which is a pointer plus a length per chord. Yet the kind is always either one of the entries in chord_kind::kind_names or "??". So I can store a single std::uint8_t: the name's position in kind_names, or the table's size for "??". The constructor finds the position with std::ranges::find. A name that isn't in the table lands on end(), which gives the count, so "??" needs no special case. The header needs <cstdint> and chord_kind.h, because kind() becomes an inline lookup that returns "??" when the index is out of range.

The tempting shortcut is to compare the raw bytes in compare(). That would order kinds by their place in the table rather than alphabetically as today. So compare() and to_string() go through kind() instead. One limit to keep in mind is that kind_names has to stay under 256 entries, since one value is reserved for "??". Tests should round-trip every kind name, check that an unknown kind reads back as "??" (for example "F??"), and confirm that the ordering from compare() is unchanged.